The game is getting an M key that mutes and unmutes the sound, and replays should record and play it back. Recordings made before M existed must still replay. Their frames must still be checked against the keys that existed when they were written, so a stray bit in an old file is still refused.

Today decodeFrame takes only the 10-byte frame and rejects any key bits at or above kGameKeyCount. With M appended at the end of GameKey, kGameKeyCount grows by one, and bit 15 becomes legal. The frame layout stays the same. If I only bumped the version and kept this check, an old version-1 file with bit 15 set would be accepted as M. That bit cannot come from a real version-1 game. The other choice, refusing version 1 outright, would throw away every old recording.

So decodeFrame gets the file's version. For version 1 the limit is the index of M, which is the old key count. For later versions it is kGameKeyCount. The parameter defaults to kVersion, so other callers keep working as before. Replay::load has to accept the range from kFirstVersion to kVersion, update its message, and pass header.version through. The test should check that a version-1 file with bit 15 set is refused. The version test should now use a version past the range.